The end-to-end status report only tells a mouse-driving script the scene, the phases, the stage sub-step and a safe cell to click. Scripts that exercise the shop and equipment have no way to confirm that buying or equipping worked. The report should also carry the player's money, whether the first glove is owned, what sits in the glove slot, and how many kinds of consumable are owned.

Today report() formats six integers: g_scene, g_scene_phase, the stage phase, the stage sub-step and the x/y of a closed cell. It writes that line to the file named by HOSHI_E2E_STATUS only when the line differs from g_last_report, or once every 60 frames for the frame counter. Nothing about the save state reaches the script, so a test that buys a glove or a consumable cannot check the result. I read the values straight from g_save, which means including frame/save.h. The fields are money, owned[kFirstGlove], equipped[kSlotGlove], and a count of the items from kFirstConsumable through kLastConsumable, inclusive, whose owned entry is nonzero. I report a count of kinds rather than every quantity so the line keeps a fixed number of fields that a shell script can split. When g_save is null, for example before a save is loaded, all four fields stay -1, which matches the existing convention for values that do not apply.

The header comment has to list the new fields in order. The line buffer grows from 128 to 160 bytes so that ten integers still fit. Because the change check compares whole lines, a purchase or an equip now triggers an immediate write, which is the behaviour the scripts want. Any script that parses this file probably splits on field position, so its parsing needs updating for the new fields. A test should load a save, buy and equip the glove, and check that money drops, that the glove's owned and slot values change, and that the consumable count reflects each new kind bought.